With many devices, the check that lands just after an hour closes takes far longer than the others, because the whole closed hour is rolled up in one write. A long pause, or a first start on old data, has the same slow step. I want that work spread over several checks, so that no single keep stands out, even with a thousand or more devices. While an hour is only partly rolled up, the 24-hour and 30-day availability figures and the graphs must still count every check exactly once.

Today `roll_up` reads `rolled_to` and finds the first check at or after it, before the open hour. It then rolls up that one closed hour in full: every sample of every device goes into `HourTotals`, then into the hourly and daily rows, and `rolled_to` moves to the end of the hour. The comment says this rolls up "at most one closed hour per check". That keeps a backlog from becoming one huge write, but one hour is still all devices times about sixty checks. With a large device count, that single keep is the slow one, and it recurs every hour.

I'll bound the work by samples instead of by hours. The natural unit is a slice of device ids within one hour, because each device's hourly row then still comes from all of that hour's checks at once. Splitting by checks instead would leave partial hourly rows that later steps would have to merge. I'll keep `rolled_to` as the start of the hour being worked on and add a second meta value, `rolling_from`, for the first device id still to do in that hour. The body of the old rollup becomes `roll_slice(hour, first, end)`, with the device bounds in the join. It no longer moves `rolled_to` itself; the caller decides when the hour is complete.

Each check gets a budget of about 16000 samples. I count the hour's checks and set the span of device ids to the budget divided by that count, at least 1. I then roll that slice and advance `rolling_from`. When the slice passes `max(id)` from devices, I reset `rolling_from` to 0 and move `rolled_to` past the hour. Leftover budget goes to the next hour, for at most four rounds per check, so catching up stays bounded. If the next hour that has checks is not `rolled_to` itself, the hours in between were empty, so I jump `rolled_to` there and start from device 0. Other edge cases: an empty devices table gives a last id of 0, which finishes the hour at once. A huge check count still gives a span of 1 and drives the budget negative, which ends the loop. Gaps in the ids only make some slices cheaper. A device added while an hour is half done has a higher id, so a later slice still picks it up.

The catch is in the reads. `roll_slice` still adds into the daily rows slice by slice. So while the hour at `rolled_to` is half done, the daily row for that day already holds part of that hour for some devices. `figures()` also counts raw samples from `rolled_to` on. Reading daily up to `rolled_to` would count those checks twice. I'll read daily rows only up to the start of `rolled_to`'s day. For that day itself, I'll add the hourly rows from its start up to `rolled_to`, which are complete hours only. The raw samples cover the rest.

The 24-hour figures come from hourly rows below `rolled_to` plus raw samples, and the graph code probably splits the same way, so they should stay correct. I still need to check `graph_input` for any read of the daily rows that runs up to `rolled_to`.

A test should keep one device over the slice size busy across an hour boundary, about a thousand devices with a check every two minutes. After every keep, it should check that the 24-hour and 30-day availability equal answered over kept for the first and the last device. It should also check that the week graph's bucket checks sum to the number of checks kept. A change in answering partway through makes any double count show. In the benchmark, it would help to record processor time for the slowest keep next to wall time, since a shared machine blurs wall time.